In a long game the engine's clock arithmetic overflows. Enough periods and increments push the time available past what an int holds, so the engine may believe it has negative or garbage time. The host's "time" report may then fail to correct it. The clock should treat huge totals as effectively unlimited, and should treat hugely overspent totals as spent. A host report of the time left should still restore the exact figure.

Today availableTime computes periods * periodTime - timeUsed + increment * movesMade + timeCorrection entirely in int. With many moves per game, a large periodTime or a large increment, that sum passes two billion and wraps. setRemainingTime derives its correction from the same wrapped figure, and it adds the correction into an int timeCorrection. So the host's report cannot bring the clock back either. The cause is the width of the arithmetic, not the rules.

I'll compute the exact figure in 64 bits in a private exactAvailableTime and widen timeCorrection to std::int64_t. That lets a correction that takes back more than an int's worth fit. setRemainingTime will use the exact value, so after a report the clock matches the host to the millisecond. availableTime keeps returning int for its callers, clamped to plus or minus a public LONGEST_TIME of 1,000,000,000 ms, about eleven days. The UCI side already has its own constant of that value, which should now refer to this one. Widening every caller to 64 bits would be the other way, but it touches far more code for times nobody plays with. The fixed per-move time still returns early. A test should pin down three things: a huge game clamps to LONGEST_TIME, setRemainingTime(60000) then yields exactly 60000, and an overspent clock clamps to -LONGEST_TIME.